The port list offers only the parallel and serial ports and the USB spooler. There is no way to print to a network printer. The USB entry always goes to the default printer and cannot be pointed at a particular print queue. A network entry is wanted whose address the user sets, and the USB entry should be able to name a queue. Both should be remembered in the settings file the same way the LPT and COM devices are.

Today devicePortName gives "LPT1" … "COM4" for the parallel and serial kinds and empty for the spooler. withDevice looks that name up in the device map from the "devices" group, so the spooler never gets a device. I am adding a Network kind at the end of kPorts, because the settings file keeps indices. With that, the test `*kind != PortKind::Spooler` would wrongly hand "Network" to the device-file lookup. So devicePortName has to list Parallel and Serial explicitly.

Reusing the displayed names as group keys is poor. "U S B" has spaces, and "Network" is a display text. I will add a separate deviceKey that returns "USB" and "NETWORK" for those kinds and falls back to devicePortName for the rest. Having no port chosen yields empty. withDevice and the model's device/chooseDevice then use deviceKey, and DeviceMap has to know both keys with an empty default. A test should check that a network address written through chooseDevice reaches settings().device, and that files written by an earlier run come back unchanged.